Applying a wallpaper takes about twice as long as it needs to, because every file written along the way is synced to disk. That includes Content.bmp and the Mix files, which the program makes anew on every apply. Those files should be written without waiting for the sync. The user's own lists, settings and pictures should keep their full power-cut protection.

Right now JpegCodec::decodeToBmpFile(const QByteArray&, const QString&) decodes the JPEG into a BmpWriter::FileImage and calls save(bmpPath). That goes through AtomicFile, which always uses QSaveFile and syncs before the rename. The Mix BMP is one of the files rebuilt on every apply, so syncing it only adds time. If a power cut loses it, the user just clicks apply again. I'm adding a Durability setting to AtomicFile and passing it down to FileImage::save and BmpWriter::writeFile. This overload takes the same argument and forwards it to save. It defaults to Synced, so every other caller and the jpegPath overload behave as before. I could have added a separate unsynced function instead, but a parameter keeps one code path and makes each caller state its choice.

A damaged JPEG must still leave the old BMP untouched. The code probably relies on decompress throwing before save is reached. MixFiles::saveMix and writeWallpaperFiles, as well as SaveContentPic, will pass Regenerated. A test should check two things. First, a decode with Regenerated replaces the file in full. Second, a corrupt input still leaves the old file byte-identical, with no temporary file left behind.